We need a window for checking an existing in-situ rib floor under rehabilitation. It should behave like the new-build in-situ rib floor window wherever the two overlap. Today that shared behaviour belongs to the new-build window alone. Several things can't be reused by a second window: choosing a floor fills the per-rib loads and the partitions picker, the sketch boxes are declared, the result fields are marked for clearing or hiding, and the floor's use category is derived. Copying them would let the two windows drift apart. The new-build window must keep behaving exactly as it does now.

Right now FrmForjSitu owns several bits that any in-situ rib window will need. Its CmbPlanta_Click reads the chosen floor index and returns early when it is negative. Otherwise it fetches that floor's CargasDePlanta and sets cmbPart. The index is 2 for floor 0, 0 otherwise, and forced back to 2 beyond Nplan. It then writes the per-rib loads through forjado::EscribeCargasPorVigueta and sets floor 0's partitions again afterwards. DeclaraControles marks TxtRes1 through TxtRes4, TxLv 1, 2, 4 and 5, and TxtV 0 and 1 as results. LbMall and LbCort 0 and 1 are marked as results that get hidden rather than emptied. LeeEntrada works out the use category inline: the floor's CUsoPlanta, or an empty string when no floor is picked, which the check then refuses.

A rehabilitation window for an existing in-situ floor needs exactly this floor-click behaviour, the same result marking and the same use-category rule. None of it can be called from outside the class today. My plan is to lift these pieces into the forjado namespace next to DeclaraForjSitu. They become PlantaForjSitu_Click, UsoPlantaElegida, and ResultadosForjSitu, which takes a callback of Control and a bool meaning "hide". The callback is needed because EsResultado is a member of the window base. The free function can't call it directly, and each window wraps it in a lambda that maps the bool to Limpieza::Ocultar or Limpieza::Vaciar. I also split the sketch part of DeclaraForjSitu into DeclaraCroquisForjSitu. The rehab window can then declare the sketch without the distribution-mesh frame and load frame that the new-build form lays out at its own positions. I pull the partitions and shear-link reading into a helper as well, so a croquis-only reader can share it.

I could instead derive the rehab window from FrmForjSitu or make CmbPlanta_Click protected. But the rehab window sits on a different base, VentanaForjadoRh, so inheritance doesn't fit. Free functions taking the Formulario are how the rest of the forjado helpers already work.

The moved logic must stay identical, including the quirks. The partitions index is set before the loads are written and again after for floor 0, presumably because writing the loads can disturb it. The negative-index early return stays, and so does the empty use string that leads to refusal. The croquis_ planta callback no longer captures this, since the free function needs only the form. I make the same change to the CmbPlanta handler in DeclaraControles and the call in TrasCargar. CmbPlanta_Click leaves the header too. LbMall and LbCort keep the hide behaviour and every other result keeps emptying.

For tests, the rehab window's suite should check the visible outcome. Picking a floor fills the load boxes and moves cmbPart as described. Floor 0 and floors past Nplan end on "Ninguna", and others on "Tabiques". With no floor chosen, the run is refused for lacking a use category. After clearing, LbMall and LbCort are hidden while the text results are emptied. The existing new-build window tests should pass unchanged, which shows the refactor kept its behaviour.